Removing a character's or corporation's stored snapshots blocks the caller until every save already in flight for those files finishes. For a corporation, encoding its assets can take seconds, so the removal freezes whoever asked for it. Removal should return at once and still leave no file behind once the pending saves complete.

Today removeAllForCharacter and removeAllForCorporation go through their kinds one at a time. For each kind they call waitForWrites on the file path and then QFile::remove. The wait has to be there: a write still running on the worker would otherwise recreate the file after the delete. The cost is that the caller sits through the worker's encoding of a corporation's large asset set. The worker already applies queued writes to each file in the order they were made. So instead of waiting, I can put the removal itself on that queue, through queueWrite with a callback that removes the path. It then lands after the writes handed over before it, without the caller waiting for them.

That goes into a private removeLater(kind, id), which does nothing when m_folder is empty. Both remove-all methods loop over it. A missing file still does not stop the rest. The header comments need updating: writes and removals now change each file in order, and reading, not removal, waits for them. A test should queue a save, remove everything, flush, and check that no file is left. It should also check that a save queued after the removal does bring the file back.